On the PAF-ECF identification page, the file list grid and the ECF list grid size their columns without regard to the length of the values they hold. The product list grid on the PAF-ECF records page does the same. File names, MD5 hashes, serial numbers and product keys end up cut off or spread over far too much room. Each of these columns should be just wide enough for the number of characters its field is meant to hold, so that the values can be read at a glance without resizing columns by hand.

Today the grids on these pages are declared with their table and navigator and the request they send. None of them say how wide a column should be, so the widths come from whatever the view defaults to. I want a page description to be able to state, per field, a width in characters: 70 for Nome and 32 for MD5 in the file list, and 50 for NumeroFabricacao in the ECF list. In the products grid, FILMAT, CODMAT, CODCOR, CODTAM and CHAVE get 10, 11, 13, 12 and 20.

A pixel width in the page description would break as soon as the font changes. Instead, the grid turns a character count into pixels from its own font metrics, using the advance of "0" as the character unit. It adds a small margin built from the style's focus-frame margin, so the last digit is not clipped by the cell padding. Columns are looked up by field through the model's fieldOfColumn, because the column order need not match the field order once columns are shown, hidden or reordered.

The test should find each named grid and work out which column shows the field. It then checks that the width fits at least the stated number of zeros, and stays below the width of two more. That allows for the margin without tying the test to one style's pixel values. It also catches a field that was mistyped, since no column would match and the assertion on the column index fails. The test needs the grid and its model headers included.